The crash test exercises ride saves, backups, restores, settings, the upgrade, a first start, the equipment editor's OK and Synchronize DB, but not the import of ride files. Import is a heavy writing path: each ride is stored in its own transaction, and it adds usage to the equipment the ride names. A kill in the middle could leave a half-stored ride, or usage counted twice or not at all. The crash test should also kill an import at random and then check that every stored ride is whole and that each item holds its usage exactly once.

Today the crash test starts from prepared folders: "empty", "installed", "fleet" and the two legacy layouts. It runs a scenario's workload in cranksheet-crash-child, kills it, and sums the results into Figures. For a one-shot workload, the final check compares the whole database contents with the reference taken after an uninterrupted run, and accepts the workload as either fully done or not done at all. That model does not fit an import. The import stores ride after ride, each in a transaction of its own, so a kill between two rides is a correct result and still matches neither reference->before nor reference->after.

An import needs equipment the rides can name, and the items' totals must come only from rides. "fleet" does not work for this, because its totals deliberately disagree with the rides. So I add a folder called "equipped": the installed program with that equipment, totals zero and no ride naming it. It is made in the preparation step just like "fleet", with a child call, Sound and then Keep. The scenario runs "import" over "{backups}/rides" and is marked with a new rideImport flag on Scenario. Because it is flagged, it skips the whole-or-nothing block. The condition there becomes oneShot && !s.rideImport, and I leave the restore and upgrade checks unchanged.

The new check compares rows. While the reference run is being made, I save the rows of "SELECT * FROM Rides ORDER BY ID" into Reference::rides. After a kill, every ride row must appear byte for byte in that set. A row outside the set means a ride stored partly or with wrong values. I report at most three such rows so the output stays readable. If the child was not killed, the rows must equal the reference exactly, and if they do not, I report both counts. A simple count check would be weaker: a torn ride could still leave the count right.

The equipment side is the harder part. After a kill, the right totals depend on which subset of rides got stored, so there is no fixed reference to compare against. Instead I have the child run "equipment-check" on a scratch copy, scratch-sync.mdb, which runs Synchronize DB there and compares the result with the totals the items hold. This catches usage counted twice and usage missing. The check can fail in three ways, and each must count: trouble running the child, "differs" lines, and a silent result that tells neither "agrees" nor any difference. I probably need to confirm that the child offers this command and prints those keys; if not, the child has to gain it.

For the figures, importedRides adds the rides the child saw committed, and importFailures counts the failing rounds. It also goes into Failures(), and the summary prints a line for it next to the equipment saves. The header comment and the folder comment should name the import and "equipped", so the description matches what the test covers.

A test of this check should establish a few things. A clean run ends with exactly the reference rides and the equipment in agreement. A kill at a random point leaves only whole reference rows, and the totals always agree with whatever subset is stored. A ride stored but its usage missing, or applied twice, shows up as a difference from the equipment check. Since the scenario has no stop points and no loop span, the kill moments come only from the random mode over the measured work time.